The password health dialog runs its whole check on the GUI thread every time it opens or the strength threshold changes. On a large file this freezes the window with no feedback, and the check can be neither cancelled nor interrupted by the app locking itself. On big files the check should run behind the usual busy box. That box should show progress, the user should be able to stop it, and a lock should stop it too. A stopped check should leave the dialog saying it was cancelled, not showing a partial or stale list.

Right now Recompute calls AuditPasswords directly on m_doc.m_listInfo. It runs synchronously, so a file with many accounts blocks the event loop for as long as strength estimation takes. The lines it produces hold pGroup and pAccount pointers into the document's list. The double-click editor relies on those pointers to find the account.

The core audit now accepts an optional const CCancelToken*. It reports progress every PROGRESS_STEP accounts and returns a report with bCancelled set when the token is cancelled. The dialog needs to drive that through the prompts' RunBusy using EBusyKind::stoppedByLock. That means the dialog has to get a CPrompts&, so the constructor gains a parameter. Every caller, the Tools menu handler and the tests, needs updating, and I still need to check the frame code that builds the dialog. Small files should not flash a busy box, so below BUSY_RECORDS I keep the direct call. The tests refer to BUSY_RECORDS as CPasswordHealthDlg::BUSY_RECORDS, so it belongs on the class.

The hard part is lifetime. After Cancel or a lock, RunBusy may return while the worker thread is still running, and a lock may tear down or wipe the document. The lambda therefore cannot capture a reference to m_listInfo or to the dialog. I give the worker a shared_ptr to a small struct that owns a copy of the record list, the threshold and the report slot, and the lambda captures that shared_ptr. Whichever side finishes last frees it. The records wipe their own texts when destroyed, so the copy does not linger in plain text. The code page is held by pointer rather than copied, which probably assumes it outlives any straggling worker; that still deserves a look.

Copying creates a new problem: the report's pointers now point into the copy, not the document. Only on the done path, when the worker has finished and the document could not change while the modal box was up, I map each copy record to its original by walking both lists in step. I use an unordered_map keyed on the copy's address and rewrite pGroup and pAccount with at(), so a mismatch throws instead of leaving a dangling pointer. If the busy box ends any other way, or the report itself says it was cancelled, I return an empty report with bCancelled set and never touch the worker's data.

The summary then needs a third case: cancelled text before the all-good and count cases. For the count I switch to FormatCount, so the number formats the same way as elsewhere in the core instead of through QLocale. I need new strings IDS_HEALTH_CHECKING, which the test expects as "Checking the passwords ...", and IDS_HEALTH_CANCELLED. Recompute keeps its list rebuild and selection clamp unchanged.

Tests should build a file with at least BUSY_RECORDS records. They should assert that the busy text and kind were recorded, and check that the only weak line still names Bank / Card. They should also confirm that opening that line hands the editor the document's own CPasswordInfo, not the copy's. A parameterised case should cover both Cancel and a lock and expect the cancelled summary and an empty list. The existing tests should also assert that no unexpected prompts failed. A benchmark measuring the longest gap between progress updates would show whether the step keeps the bar moving smoothly.